The order-mail script (Perl, ASP with CDONTS or AspEmail, or PHP) is still made by writing into the run's shared page and row buffers. The caller has to load the template, pick the script type and save the result itself. The ASP variant also overwrites the row buffer that the order form uses. The script's file name is fixed in one place and the form's post target is worked out in another. The script should be produced as a self-contained store file, like the other pages, under a name the order form can rely on. The "Creando archivo CGI..." notice should still appear for Perl.

Today RellenarScriptCorreo takes the project, a mutable Ejecucion and a ScriptCorreo type. It edits e.textoPagina in place, so someone else must already have loaded the right template into that buffer and must write it out afterwards. For the two ASP kinds, RellenarAsp clears e.textoFilas, uses it as scratch to build one "Body = Body & label & Request.Form(name) & VbCrLf" line per form field, and then substitutes the result for *CodigoASP*. ElegirScriptCorreo returns full file names such as "enviar.pl" and "enviar.asp", hard-coded beside the template key.

The generator is moving to a table of page builders. Each builder takes the project, a const Ejecucion and its ClasePagina, and returns the files it wants written. The mail script doesn't fit that model. It needs write access to the run, and its reuse of textoFilas clobbers whatever the form or card-logo code left in that buffer. The base name "enviar" also lives apart from the page table, and the form's post target has to match it by coincidence.

I'll turn the function into ConstruirScriptCorreo with the common builder signature. It chooses the script itself, loads the template named by script->plantilla, fills a local string and returns a single file entry. The entry's notice is "Creando archivo CGI..." for Perl and an empty view for the other kinds, so the existing status sequence survives. RellenarAsp will take the text by reference and build its lines in a local string, so no run state is touched. ElegirScriptCorreo will carry only the extension. A small ArchivoScript helper will join the page table's archivo for this builder with that extension. The form's destination logic can then call the same helper and cannot drift from the written name. I considered keeping the in-place edit and letting the generator wrap it, but that keeps Ejecucion mutable for one page and leaves the scratch-buffer coupling in place. Keeping full names in the chooser would duplicate the base name the table already owns.

The builder returns nothing when p.servidor.NoSS is false or when no scripting support is set, because the chooser yields nullopt in that case. The check order stays the same: CGI first, then ASP, split on CDONTS, then PHP. With an empty field list, *CodigoASP* becomes an empty string. The per-field substitution still runs over the lines built so far, so a field value holding a later marker gets filled too. That matches how the form rows behave, and the comment should say so rather than let it pass silently. The Perl and PHP replacements are unchanged apart from now writing into the local text.

Other places need attention. Callers of RellenarScriptCorreo must go away in favour of registering the builder in the page table, with an archivo whose base name still yields "enviar.pl" so existing output and tests hold. Anything that read the chooser's third member as a file name, mainly the form's destination selection, must switch to ArchivoScript. The generator's stage loop must write the returned text and report the notice. textoFilas may end up unused and is probably worth a look.

Tests should pin down several things. A fresh CGI project writes enviar.pl starting with its interpreter line, and the status list includes "Creando archivo CGI..." exactly once. ASP projects write enviar.asp with one body line per field and the CDONTS or AspEmail wording, and their statuses carry no CGI notice. PHP writes enviar.php. No script file appears when NoSS is off or nothing is supported. The order form's action equals ArchivoScript for the chosen script.